The serial-device mapping tests build their in-memory settings store in several statements: they declare it empty, then assign the kept entries and the failure text field by field. This is verbose and easy to get half-set. Each store should be set up in one statement, with its entries and failure given together where it is declared, so every test case reads as a single line.

MemoryStore is a test double deriving from ComMappingStore. Its Read copies `entries` into the output and `failure` into the reason, so a store with a failure can be neither read nor written. Every use default-constructs it and then fills `entries` and `failure` by assignment: once inside the loop over `cases`, and once more for the COM2-gone check, where `failure` is left at its default. I want a constructor that takes the kept Entries and the failure string. Each setup then becomes one line, and leaving out either argument becomes a compile error instead of a quiet default.

Adding a user-declared constructor removes the implicit default one, so every place that declares a MemoryStore must pass both arguments. In this file that means the loop and the COM2 case. The COM2 case gets an explicit empty string for no failure. Other tests may also construct this type and still need a look. The fields stay public, because Read and probably Write use them. The assertions do not change, so the existing expectations keep checking the same behaviour. No new test is needed, since this is a readability change to the test setup.